The desktop shell does not yet offer the session side of the app to the front end. There is no way to list, create, delete or load sessions, set a session's workspace, pick a directory, send a message with or without attachments, cancel a turn, answer a question, run slash commands, or check and compact the context window. Nothing is hooked in for when a user's message is saved, so sessions get no echo, no counting and no title. These calls should be exposed under their usual names, with the same readiness rules as the other methods, and the first message of a session should produce a title.

Today `App::Bind` registers only a few methods, such as `StartupStatus` and `NotifyUser`, each through `bindMethod`, which checks the readiness class for the method's name before the handler runs. In `registerSessionLocked` the agent is built and handed to the kernel with only a comment saying that the user-persisted callback (echo, counting, titles) is set by the message road. So an agent never learns that a user message was persisted, and the session methods the front end expects are not bound at all.

I am moving the session methods into their own file and binding them from `Bind` through one `bindSessions(b)` call, so the readiness wrapper covers them the same way it covers everything else. Each method takes the `Host` its class admitted, so a method that needs the stack gets one and a method like `PickDirectory` does not. In `registerSessionLocked` I equip the agent with `on_user_persisted`, but only when the stack has both a desktop and a registry. The callback holds a weak pointer to the stack and not a shared one. Otherwise the agent, which the stack owns, would keep its own stack alive. `DeleteSession` gets its own `session_stop_wait` option, five seconds by default, so it can wait for the stopped agent's task before it removes the entry and no late append brings the tape back. Past that wait it returns an error and keeps the entry.

Several methods return lists of records; `ListSessions`, for example, returns a vector of `SessionSummary`. The JSON writer has to see the record form of `WriteValue` before the list and optional forms that call it for their items, so I declare it ahead of them. The bindings test should check that a vector of records round-trips, defaults included.

The app tests need changes too. `WhileRegisteringOnlyStackMethodsRun` binds probe lambdas named `SendUserMessage`, `LoadSessionWithStatus` and `PickDirectory` onto the same `Bindings` that `Bind` filled. Those names will now be real methods, so binding them again probably collides or replaces the real handler. The probes should go into a separate `Bindings`, still through `app.bindMethod`, so the name still selects the readiness class under test. `StartupStatus` stays on the real one. The test in `AFailedStartUpKeepsItsErrorAndShutsDownWhatExists` also binds a `ListSessions` probe, which is now redundant. It should go, and the `ListSkills` probe stays.

`StartsSkippingAnUnbuildableSessionAndRunsATurn` is where the new callback shows. The first message of a session now asks the model for a title, so the fake model needs a second queued response, or the title request probably waits or fails. The window can also get an `orvello:session-title` event besides `orvello:event`. The check that every event is `orvello:event` should allow that one name and nothing else. It should not require the title event, because it may arrive after "hello there" has been seen.

The tests should pin these points down. Before start-up, every probe answers "desktop is not ready". During registering, stack-free methods and history loads run while sending is still refused. After start-up, sending goes through. A turn still completes with a broken session skipped, and the only extra event allowed is the title.